On the formats page of the icon wizard, a user has to build the list of sizes by hand. The only way to get an icon that uses a hand-drawn picture for a small size, or a common set of sizes, is the command line's preset and per-size picture options. We want the wizard to offer the same things: choose a preset such as the Windows 11 set, and give a chosen size (from its context menu or from a button) its own picture file. The icon the wizard writes must match, byte for byte, what the command line writes with the same choices, so users get one result whichever way they work.

Today the formats page shows a tree of depth nodes holding size nodes. It has Preview, Copy, Export and similar buttons, a context menu built by BuildContextMenu, and the smoothing checkbox. Every size is scaled down from the sheet's picture. The command line already accepts --preset win11 and --size-picture WxH=file, so the wizard can describe less than the batch tool can. That gap is what I'm closing. The page gets two new buttons under the top row: a presets button that drops down a preset menu, and a size-picture button with two commands, "use a picture for this size" and "back to the main picture".

A preset replaces the whole tree, so ApplyPreset asks first and does nothing if the user says no. Per-size pictures are kept in the sheet (m_aSizePictures) keyed by size, not by tree item. So a preset replacing the list does not drop them, and each node of that size is marked. Preview, Copy and Export must take the size's own picture where one exists, otherwise they would show something different from what gets written. When a file cannot be read, I report it using the source page's message. So I move that text into a shared OpenFailedText in the page1 support code rather than copying it. OnReset clears the pictures, because there is nothing else on this page to reset.

I could have added only context-menu entries. But the menu opens only on a right-click, and a button is how a keyboard user reaches the command. So both call the same command ids, kIdSizePicture and kIdMainPicture. The tree menu becomes BuildTreeMenu: the existing entries, a separator, then the picture entries. "Use a picture" appears only on size nodes, and "main picture" only when that size already has a picture. File choosing goes through a FileChooser hook that defaults to the open dialog, so a test can supply a path without a modal dialog.

Edge cases. A depth node as target must not get a picture. The picture file need not be square or at the target size. The test uses a 64 by 40 drawing for 32 by 32, and it must be fitted the same way the command line fits it. A 16 by 16 image with transparent pixels in its first column checks that alpha survives. The right-clicked item must stay the target while its menu is open, as the existing m_pMenuTarget trap already requires.

In the wizard-run test file I add a test that drives all of this the way a user would. It opens the picture and moves to page 4. It picks the preset with the W key from the presets menu, and the tree then has 14 sizes under the fourth depth node. It gives 16 by 16 a picture through a real right press and a context menu event, answering with U. It selects 32 by 32 with a click and uses the button, then finishes. Menus are answered with a zero-delay timer that presses a key in the active popup. I also move the wizard/sheet.h include into sorted order and add the QMenu, QContextMenuEvent and QDir includes.

The test should pin down several things. The 16 by 16 node text ends with the picture marker, and the 32 by 32 tooltip is the native path. The completion message appears. icotool and Pillow list exactly the fourteen win11 entries. The bytes equal what --create --square --preset win11 with two --size-picture options gives for the same square, and differ from the preset built from the main picture alone, which proves the size pictures were actually used.